Popup menus do not follow the zoom of the form they belong to. When the editor or a dialog shows at a scale other than 100%, its menus still appear at normal size and may be placed wrongly on screen. They should open at the owner's zoom and in the right place.

The forms now carry a zoom. Their controls keep a logical layout, and their windows, painting and mouse positions are scaled. A popup's or dialog's bounds hold its screen position in screen pixels and its size in logical pixels. TMenuSession already reads its skin from the owning form through Skin(), but it has no notion of scale. Its menu levels therefore paint and measure at 100%, no matter how the owner shows. The simplest fix is to forward the owner's scale the same way the skin is forwarded. Keeping a separate scale in the session would only drift out of sync with the owner.

Place() mixes two units. It takes the level's size in logical pixels and an anchor rectangle already on the screen. It has to scale the size before it fits the rectangle against the screen edges, the way PlaceOverOwner now does with Scale().Px. I note that contract in its comment. ItemScreenRect probably needs the same care, since item positions must convert from logical to screen pixels. A test should open a menu from an owner at a non-identity scale. It should check that the level's window is the scaled size and that it drops or opens beside at the scaled anchor, still kept on the screen near its edges.